The save-as dialog tests check only that a message box appears when a profile name is refused. They never check what kind of box it is. A box that loses its warning icon or shows the wrong title would still pass, and so would a deletion prompt whose wording drifts. Warnings across the program are being brought into one consistent look, so the tests should pin it down. A refused name must give a box titled "Warning" with the warning icon, and deleting a profile must ask "Are you sure you want to delete this?"

Today answerMessage takes the next modal, casts it to a QMessageBox, copies its text into the caller's string and clicks the requested button. That closes the box, so the caller keeps only the text. The title and icon are gone by the time the test can look. The refused-name test therefore asserts only that the warning text is non-empty, that the profiles folder is unchanged and that the chosen profile stays mp4_video.format.xml. The delete test records the question but never compares it.

I want answerMessage to take an optional callback that receives the live box before it is read and closed. It defaults to empty, so every existing caller keeps working. Returning more fields from answerMessage is the other option, but each new property would widen its signature. A callback lets one test capture what it needs. The refused-name test uses it to store windowTitle() and icon() in locals, which it then compares to "Warning" and QMessageBox::Warning after answers.allAnswered(). Those locals start as an empty string and NoIcon. If the box never opens, or opens as something other than a QMessageBox, the comparisons fail and do not pass by accident.

The delete test is data-driven over the answer given. It should compare the question text in every row, before the checks that depend on whether the profile was removed: the file, userdefined.xml and recentused.xml. The text must match whether the user confirms or refuses. No production code has to change for these tests. If the dialog is later moved onto the program's shared warning helper, the title and icon checks will show whether its look survived the move.